Image exports have no way to choose a scale, and sprite sheets no way to set the padding between cells. Before its file chooser, an export should ask for a whole-number scale and, for a sheet, a padding. The GUI tests that drive an export through the chooser must keep working unchanged.

The helper OverwriteAnswer::arm waits for the file chooser. Every 50 ms it checks whether the active modal widget is a QFileDialog, and if not it arms itself again. Once an export opens the new scale dialog before its chooser, that check never succeeds. The helper keeps re-arming while the scale dialog waits for input, and the test hangs. So on each tick, before looking for the chooser, I accept the scale dialog if it is the active modal widget. That keeps the scale and padding it offers, the same default FakePlatform gives when its answer queue is empty, so exports produce what they did before.

I use dynamic_cast, not qobject_cast. The declaration shows no Q_OBJECT, so qobject_cast probably cannot recognise the class. After accept, the chooser may not be open yet in that same tick. The existing re-arm then picks it up on a later pass. Saves never open the scale dialog, so the helper behaves for them as it does now. The helper needs the SizeDialogs header included. The existing export tests should still pass with the default scale.